In the price list form, editing a price in the detail grid misbehaves. Pressing Enter or Tab after typing a price should only finish that cell, without any message and leaving the row in edit, so that Ctrl+S then saves the typed price. Choosing another version while a price is unsaved must still be refused with the usual "must save" notice. A price too large for the column should be reported exactly once, even when the message box takes the focus from the cell, and the stored price must stay unchanged.

The form TfrmListaPrecios shows the prices of an item for a chosen version in the grid dbgListaPrecios, backed by the detail dataset qryListaPrecDet. Ctrl+E puts the row in edit, a cell editor takes the typed price, and Ctrl+S posts it. Today, Enter or Tab in that grid probably does more than close the cell editor. It seems to be treated like leaving the row or the grid, which raises a message or ends the dataset's edit. Either way the user gets an unwanted message or loses the typed value before saving.

The cause is probably that Enter and Tab fall through to a grid or form handler that moves the current row or runs the same check that guards a version change. That check is correct when the version lookup changes, because that reloads the detail and would drop the pending price. So I want to narrow what Enter and Tab do, not remove the guard. In this grid they should commit the editor's text into the field and give the focus back to the grid, and nothing else. The version lookup keeps asking the user to save first.

The out-of-range case is subtler. When the editor's text cannot be stored, for example a price beyond the column's range, the error goes through the grid's AlError hook. In the application that hook shows a modal message box, which takes the focus from the cell editor. Losing focus probably triggers a second commit attempt of the same text, and Ctrl+S with the cell still open can trigger yet another. The failed value has to be reported once per attempt, with its failed state remembered, so that the focus change caused by the message does not fire the same error again. After the error the field keeps its stored value, 100, and nothing is written.

I have to check where the grid commits editor data: on editor close, on focus-out, and before a save action. Each of these paths should share one guard. Saving with the cell still open has to commit the editor first, so that Ctrl+S right after typing saves what is visible.

For tests I want two. The first types 250,5, presses Enter and checks that the focus is back on the grid. It then presses Return and Tab and expects no avisos, with the detail still editing. Next it changes the version to 2, which must give kDebeGuardar exactly once and keep the edit. Finally Ctrl+S leaves no errors, ends the edit, and the table must hold Precio 250.5 for idVersion 1 and idItem 'CAB'. The second test replaces AlError with a handler that records the error and clears the focus, as a message box would. It runs twice: once committing with Enter and once saving with the cell open. Each run expects exactly one out-of-range message naming the value, the field and the range -922337203685477 to 922337203685477, and checks that the row still has Precio 100.